When `--items` is refused, the usage error quotes the offending text as the user typed it. A carriage return, escape, or other control byte in that text then reaches the terminal raw, so the message can break across lines or garble the display. The reason should always be one printable line, with those bytes shown visibly.

Today `ParseItems` builds `shown` straight from the trimmed item. For an empty item it refuses with the whole `text` pasted verbatim between quotes. The test only checks that the error has no '\n', and the fuzzer adds only '\r'. So an input like "2,\r7\x1b" can produce a message containing a bare carriage return or ESC. I want every place that echoes user text into a reason to go through one printable-on-one-line conversion that renders control characters as \xNN. The header comment of `ParsedItems` should promise that. I prefer this over stripping the bytes, because stripping hides what the user actually sent.

The unit test gets the "2,\r7\x1b" case and checks that every byte of the error is at least 0x20. It is worth a look whether DEL (0x7F) is escaped too. The fuzz target's updated check aborts on it, so the unit test could assert that as well. The fuzzer's comment and check are updated to the same contract, and other refusal paths in `ParseItems` probably need the same treatment.